After an LV2 state is restored, the plug-in treats whatever the control ports hold at the next run as no news and skips every port change in that run. That timing guess fails both ways. A host that writes its stale port values back only after that first run undoes parts of the loaded state. A port value the host deliberately sets in that first run is silently dropped. The saved session should record what the ports held, so that only a genuinely different port value applies after a reload, whenever it arrives.

Right now `collectPortChanges` compares each connected control with `lastPort[id]`, the value seen at the previous run, and applies only moves. Any echo the editor wrote is skipped. After `restore` loads the chunk it sets `portsSeenAfterLoad`. At the next run that flag makes `collectPortChanges` copy every connected port into `lastPort` and return 0. So whatever sits in the ports at that moment becomes the baseline and nothing is applied. This rests on timing alone. If the host writes its saved port values after that run, they count as moves against the baseline and overwrite what the chunk loaded. If the host set a real new value before that run, it is swallowed.

The fix is to save the reference instead of guessing it. Next to the chunk, `save` stores a second property under `kLv2PortsUri`. It is an atom:Vector of floats holding `lastPort` for every parameter, the port values as the host last held them. On restore, the state code copies that vector into `restoredPorts` and raises `portsRestored`. `collectPortChanges` then writes those values into `lastPort` and, instead of returning early, goes on to compare in the same run. A port the host writes back unchanged matches and is no news, at any run. Any other value is a move and applies. I prefer this to widening the ignore window, say over several runs, because any window is still a guess about host timing and still drops real changes.

Because `save` runs on the host's main thread while `run` writes `lastPort` on the audio thread, `lastPort` has to become `std::atomic<float>`. In `create` the default initialisation then goes through `store`. In the comparison I load `lastPort[id]` once into a local `last`, so the NaN check and the equality test see the same value. I keep relaxed ordering for the per-element values. The `portsRestored` store and its `exchange` keep the default ordering, so the restored floats are visible once the flag is seen. The `Urids` struct and the constructor's list grow by `ports` and `atomVector`, and their order must match. The constructor list is long enough that I reflow it into rows.

Edge cases follow. A saved vector whose type is not atom:Vector, whose size is not exactly the struct's size, or whose child type or size is not a float is ignored. The same goes for a missing property, as in sessions saved before this change. In those cases `portsRestored` stays false, and ports are compared only against what the last run saw. That is a change from the old snapshot behaviour for such sessions and probably deserves a look. NaN port values still compare equal to a NaN reference. Echo handling is unchanged and runs after the move test.

Tests should cover several cases. Save, then restore with ports left at the saved values: nothing applies in the first run or in any later one. A port differing from the saved value after restore does apply in the first run. A state whose ports property has the wrong size or child type is rejected without touching `lastPort`. The vector written by `save` matches `lastPort` after a run.